When the database or the input directory is unavailable, the scan loop repeats the same error on every scan. The database error carries only the short status text, and nothing says when things work again. An operator watching the console cannot tell how long an outage has lasted or what to check. Scripts that run a single scan with --once also always get exit status 0, even when nothing could be loaded.

Wanted: report each outage once when it starts, remind about it while it lasts, and say when it ends and how long it lasted. Give the full connect failure reason and a hint about what to check. With --once, exit with distinct non-zero statuses when the database was unreachable, the input directory was unreadable, or files were left behind.

Today `scan()` calls `ensure_connected()`, which, when the session is down, calls `session.connect()` and hands any failure to `handler_.report_sql_error`. That happens on every scan, so a database that stays down for an hour fills the console at the pause rate. The input directory behaves the same way: a failed `list_input_files` prints "Cannot read the input directory ..." and returns, every scan. Neither path remembers that the failure was already reported, and neither notices recovery. `run()` and `scan()` return nothing, so the program start code cannot do anything but return 0 after `loop.run()`.

The root issue is that the loop has no memory of an ongoing failure. I want one small tracker per failure kind that answers three questions. Is a report due now (the first failure, or a reminder after some interval)? How long has the failure lasted? Has it just ended, and after how long? `database_failure_` and `input_failure_` members of that type keep the logic in one place. A plain "already reported" bool would stop the flood, but it gives no reminders and no duration for the recovery line. Rate-limiting inside `report_sql_error` is the wrong layer, because that function also reports per-file SQL errors, which must not be suppressed.

The database message should carry the whole reason. The Status keeps only a short message, so `Session` gains a virtual `connect_failure_detail()` that defaults to empty, and the Postgres backend fills it. A free function builds the line: it uses the detail, falling back to `status.message`, adds "(for …)" only when the lasted duration is positive, and appends what to check. Start-up uses the same function with the default zero duration, so its line has no duration. When `tried_just_now` is set, the start-up code has already printed the failure. I still call `database_failure_.due(now)` so the tracker counts that as the first report. Otherwise the first scan would print it a second time.

For the exit status, `scan()` returns an outcome holding connected, input readable, files found and files done, and `run()` returns the last one. `files_done` needs to know whether a job was actually moved, so `move_to_backup()` records `moved_` on the job. Files loaded in an earlier run and only moved now should count too. I need to confirm that `move_loaded_earlier` goes through `move_to_backup`. A connection lost in the middle of a file sets `connected` to false before the early return. Files that are not yet settled are counted as found but not done, so a single scan exits with "files left". That is correct: they were not loaded.

Program start then maps the outcome: without --once, or with everything done, it returns the done status. Otherwise the database is checked first, then the input directory, and files left comes last. If a stop is requested before any scan runs, the default outcome reports all done with zero files, which keeps today's exit 0. The exit constants probably live in a shared header that still needs a look.

Tests should pin down several things: a persisting database failure prints once, prints a reminder only when due, and prints the "reachable again, after …" line once on recovery. The same holds for the input directory, with its "can be read again" line. The start-up failure must not be repeated by the first scan. The detail must replace the status message when present. With --once, each of the four exit statuses must be returned in its case.